The panel colour's "auto" tone mapping only fits the picture's lightness percentiles into the inks' black..white. The result can look wrong both to a viewer whose eye adapts to the paper and to one whose eye does not. "Auto" should instead aim each colour at the mixture of inks that looks closest to both viewers. The old percentile fit should stay available under the tone option as "percentiles", alongside "off".

At present readPanelColour accepts "auto" or "off" for the tone option. "Off" clears colour.tone.automatic, and anything else that is set and not "auto" fails with an optionError listing "auto or off". "Auto" leaves ToneSettings at its defaults. The colour library now gives ToneSettings a method field that defaults to ToneMethod::Balanced. So plain "auto" picks up the new balanced targets without any work on the command-line side. What is missing here is a way back to the old behaviour, plus help text that says what each choice does.

I'll add a "percentiles" branch that sets colour.tone.method to ToneMethod::Percentiles. It goes after the "off" check and before the fallback error. The error's expected-values text and the value name "auto|percentiles|off" both need updating. The help text has to describe balanced auto, the percentile fit and off. "Off" still only clears automatic, and method is ignored in that case. A test should show that "percentiles" yields Percentiles with automatic still true, and that "auto" leaves Balanced.